On the steel guitar, a C6 chord strummed as C E G A loses its G4 on the high string. That note sits on the C3's third partial and adds little magnitude there, so it is taken as the C3's partial. Strum timing should also use phase, so a quietly entering second string is still heard as a note of its own.

Today StrumTiming offers rise(hz), the halfway point of the magnitude climb at a frequency. The chord code calls an upper note a string of its own only when its fundamental rises more than kLaterRiseSeconds after the lower note's own partials. A G4 that barely changes the magnitude at C3's third partial never shows a late rise, so it is folded into C3. Two strings at one place still give different phases, though. A lone partial keeps its phase measured at its own frequency, while a newly entering string turns it. So I am adding phaseTurn(hz, from). It reads toneAt at a frame centred `from` seconds after the onset and at the last frame, which ends with the samples, and returns the absolute arg of their ratio, 0..pi.

Frame centres are counted from the onset, which lies one frame into the samples. That is why the first index is llround(from*rate) plus frame/2. I return 0 when there are fewer than frame+2 samples, when first is not before last, or when either tone has zero magnitude. The caller compares against the lower note's own partials and starts from its settled time, so the lower string's attack is not read as a turn. The test should pin down the C6 voicing heard as C E G A.